Windows restored to a saved outer rectangle (the player window and the playlist) sometimes end up the wrong size or in the wrong place. The window manager often attaches the frame later than the current logic expects, especially on a busy machine. Once that happens the outer size never gets corrected, and a docked playlist is placed from a frame that was not known yet. What we want: once the window manager has framed a window, its outer rectangle should match exactly what was asked for, however late the frame arrives. A docked playlist should sit flush against the player's real outer edge.

Today setOuterGeometry works out the frame as the difference between frameGeometry() and geometry(). It resizes the client to the outer size minus that difference and then move()s to the outer top-left. For a hidden window it attaches PendingOuterSize. On Show, that object records the position and fires two settle attempts, one at 0 ms and one at kFrameSettleMs (100 ms). Each attempt re-applies only if the client size is unchanged and frameGeometry() does not already match. After that the helper removes itself. A window that is already visible is left alone after the first apply.

The weak point is timing. If the frame is not known when the window is shown, the computed difference is zero and move() puts the client where the frame should go. If the window manager frames the window after both attempts have fired, nothing corrects it. The window keeps an outer size that is too big by the frame, and its position is off by the frame offset. The player dialog makes this worse because it reads frameGeometry() and calls move() to dock the playlist, so the playlist copies whatever half-known frame the player has.

I will make frame knowledge explicit. The frameExtents helper returns optional margins, and I use its absence to mean "not framed yet" instead of treating that as a zero frame. Placement then goes through setGeometry with the outer rectangle minus the known margins. That states the client rectangle directly, so the result is the same whether or not the system has a frame yet. I am not just raising the delay on the two fixed timers. Any fixed delay is either too short on a loaded machine or adds needless lag on a fast one.

So the pending object polls instead. On Show it records the client's top-left, which is where the frame was asked to be while no frame exists. It then checks about once per display frame (16 ms), plus once immediately, and corrects as soon as extents appear. It removes itself and then calls settled so a docked partner can follow. A 3000 ms single-shot ends the polling without calling settled, so a window manager that never reports a frame does not leave a timer running forever.

Some edge cases matter here. A repeated Show must not start a second poll, so the new Show branch only acts when poll_ is still null. A second setOuterGeometry call while a correction is still waiting should update the remembered outer size rather than add another helper, so the helper is still looked up by object name. Its timers are parented to the helper, and the helper is parented to the window, so destroying the window takes everything down with it. A visible window whose frame is not known yet now also gets a pending helper instead of returning early. I should check that path still leads to a correction, because it depends on a Show event arriving.

Beyond this file, the header needs a moveOuterTo, which lands the frame's top-left on a point using the known extents. The player dialog should use it and outerGeometry in followDockedPlaylist, playerFrameRect and frameRectOf. The maximised case should add the frame extents to normalGeometry() instead of rebuilding margins by hand. Tests should compare outerGeometry rather than frameGeometry. They should pin down the default 320×270 outer size, restored rectangles such as 40,50 400×300 with the playlist at 440,50, and the docked playlist starting exactly at the player's outer right edge after events are processed.